The send backlog snapshot carries a time-since-last-acknowledgement figure. That figure has nothing to do with backlog accounting, and it costs a socket query every time anyone asks for the backlog. It should be available by itself, so only the caller that watches for stalled peers pays for it.

Right now SendBacklog() fills Queued, InFlight and Delivered from the buffer accounting. It also calls wsock::SinceAck on hSocket_ to set SinceAckMs, or zeroes it when the socket is invalid or the call fails. Every caller takes that socket query, including anyone who only wants Waiting(). Probably that is the audio side, which receives a waiting-bytes function. The only reader of SinceAckMs I know of is TServerSession::EndStalledSession, which builds a TSendWatch::TSample from it. So I'm moving it into its own SinceAckMs() method on TCustomWSocket, with the same fallback to 0 on an invalid socket or a failed query. EndStalledSession will call it directly when it builds the sample. I'm also dropping the now-unused Thinning() and RxThinning() accessors.

Nothing changes in what TSendWatch sees. The same figure arrives from a different place. A test should check that SinceAckMs() returns 0 on a closed socket, and that a stalled peer is still ended the same way as before.